The check that a failed picture load leaves the window alone sits in the main-window tests, even though a bad-input test already loops over unreadable pictures. Coverage should sit in one place, and every unreadable case, plain text included, should prove nothing changes.

Today MainWindowTest has failedLoadChangesNothing. It loads a good 30×20 picture, bumps the zoom with the spin button, sets WhiteLimit to "100" and clears AsciiSaved. Then it loads a text file named bad.bmp and checks for one error, width 30, Zoom 2, the limit text, AsciiSaved still false, and a status panel ending in good.bmp. BadInputTest's unreadablePicturesShowOneErrorAndChangeNothing covers the same ground for the huge and truncated BMPs, but it only checks the error count and text, the width and the status. So the two tests overlap, and neither covers everything.

I'll fold the text-file case into BadInputTest's loop. The loop will also set up the zoom, limit and saved state, and will check all of them for text, huge and cut. That needs QToolButton and PanelWidgets included there. Then the duplicate in the main-window file can go. Each iteration clears the errors, so the one-error count stays exact for each path.